The report subcommand checks its own arguments: the register name, the --from and --to dates, the required options and whether the diary exists. Other subcommands need the same checks, and each writes them differently, so the messages and date parsing drift apart. Failures are also handled in two ways, by early returns before the try block and by the catch inside it. I want report to share one way of reading the date range, the register and the diary path, and one way of turning any failure into a message and the bad-input exit code. Users should see the same wording from every command.

Today runReport works in two styles. Before the try block it checks by hand. It looks up the register with ReportRegister::byName on the single positional argument. It loops over from, to and out to check they are set. A file-local isoDate helper parses with Qt::ISODate and prints its own message. It checks that --from is not after --to, and it looks for the diary with data::findDiaryFile. Each failure calls cli::fail and returns cli::kBadInput. Only staging, rendering and writing sit inside the try, whose catch turns std::exception into the same fail-and-kBadInput pair.

This logic is not really report-specific. The --from/--to pair, the one register argument and "the diary must exist" are things other subcommands need too. Keeping copies in each command lets the wording and the accepted date format drift. I'm moving them into the shared cli code. A thrown BadInput carries the message, and runGuarded catches both BadInput and std::exception, calls fail with the command name and returns kBadInput. The whole body then becomes one lambda, and the early returns and the catch fold into throws. I could have kept the std::optional-returning helper style that isoDate already uses. But then every caller has to test and return at each step, which is the same boilerplate I'm trying to remove. Exceptions match how the existing catch already reports errors from the database and renderer.

Some details need care. dateOption returns nullopt when the option is absent. I dereference it right away, which is only sound because the required-options loop runs first, so that order must stay. It now parses with the explicit "yyyy-MM-dd" format, not Qt::ISODate, which may accept a slightly different set of inputs. The message also changes to name both the option and the bad text. registerArgument rejects anything but local, outstation or tour with its own "no register" message, so an unknown name no longer gets the generic "name one register" text. I still pass its result through byName. Probably byName knows exactly those three names, but that needs a look, since a mismatch would leave reg null and crash later. The diary message becomes "no diary at", which is close to the old wording but not identical.

Because the lambda's return type has to be int for std::function<int()>, the kNothingToDo and kDone returns get an explicit int conversion. Those constants are probably enumerators, and mixing them with a plain int would not deduce one type. The write failure through QSaveFile keeps its message and still leaves no partial PDF. It just throws now.

Beyond this file, the shared cli header needs declarations for BadInput, runGuarded, addDateRangeOptions, dateOption, registerArgument and existingDiaryPath. The help text for --from and --to changes to the shared wording. Other subcommands that parse dates or registers should move to the same helpers so the messages really line up, and any scripts or tests that match on the old message text will need updating.

Tests should pin down the following. A malformed --from gives the new "not a date of the form YYYY-MM-DD" message and the bad-input code. An unknown register and a missing register give their two distinct messages. Each of --from, --to and --out being absent gives "is required". --from after --to is rejected. A missing diary is reported. An empty range still prints the register's notice and returns kNothingToDo. An exception from staging or rendering still comes out as a prefixed message with kBadInput. An unwritable --out leaves no file behind.